A new bill the operator types in the order window and saves there is the operator's own, seen in full, yet clicks on its heading and notes, and its commands, can still act as if it were seen only in part. Then its maker cannot submit it. Every part of the window should use one answer to the question "is this bill seen only in part?".

In this file, lblTitle_Click and Note_Click stop early when w.picNoRight.Visible() is true. The same check also gates Head_Click, Field_Click, Memo_Click, the grid's mouse-up, the source-orders button, the print button and the editing flag. ApprovalFlowRefusal asks something else: whether the bill is stored (lngNowID > 0) and mblnHaveViewRight is false. These two questions can probably disagree. That could happen when the picture is left over from a bill shown earlier, or when a new bill has just been saved. So one part of the window can still lock a bill while another part treats it as editable.

I will add a single window question, SeenOnlyInPart(), and call it at every one of these places instead of reading the picture's visibility. I will not make the picture's visibility more reliable, because that state only shows what the window displays and does not say what the operator may see.

The test should cover sale and purchase bills. The window should first show nothing, another maker's bill, or a bill seen only in part. The new bill is then saved either by printing or by the host's save. After that, the approval button should be enabled, clicking it should raise no message box, and the bill's status should change.